On the capture stage, only the right button does anything on the sprites today. The left button and hovering over sprites do nothing. The toolbar's buttons don't change their look under the pointer, clicking them doesn't choose a tool, and the style panel below the toolbar can't be opened or used. There is also no way to take back a drawing step by step. I want these pointer actions to work, so the editor can actually be used to annotate.

Right now this header declares only the right-button side: `rightClickActs`, `onMenuHoldTick`, `onSpriteRightReleased` and `cancelEditing`. Only `objectRightReleased` is wired in `startProgram`, so the stage's enter, leave, left-press, left-release and right-press object events go nowhere. My plan is to declare one handler for each of those events and have `startProgram` assign them, following the pattern the right release already uses. Each handler takes the ids the stage passes in: 0 means no sprite, and -1 is the pressed id when a press hit no sprite. I'll write that convention into the header, because enter, leave and left-release all receive a pressed id and need it to decide, for example, whether a release is the end of a click that started on the same sprite. The selection stays with the stage-level button events. Splitting it across both sets of events would be the tempting alternative, and I'm not doing that.

The panel is new. `buildPanel` must run after `buildToolbar`, because the panel opens under the toolbar's lower-left corner. `cancelEditing` now hides the panel along with the toolbar. Undo goes through `undoLastDrawing`, which removes the newest drawing. When the unannotated picture is the last thing left, undoing it returns to the edit mode. When nothing is left at all, the editing is cancelled. Tests should pin down that undo order, the hover looks on toolbar and panel sprites, and that a left release on a different sprite from the press is not treated as a click.